Aggregates treat a text typed directly as an argument differently from the spreadsheet program we match. Today =SUM("5"), =AVERAGE("1") and =MAXA("4") give #VALUE!. COUNT(TRUE,"5") also skips both values. In the program, a direct text that reads as a number, a date or a time counts as that number, and a direct boolean counts as 1 or 0. The same holds for the dispersion functions (the plain VAR and STDEV forms skip direct booleans today), MEDIAN, SMALL and LARGE. Other direct texts should still be #VALUE!. Values inside ranges and arrays must keep their current handling. Formulas ported from the program should give the same answers.

Right now takeSumNumbers, the helper behind SUM, PRODUCT and AVERAGE, rejects any text that has Origin::kDirect with #VALUE!. It does this even for "5", and only a direct boolean becomes 1 or 0. countRoutine counts numeric values and nothing else, so a boolean or a numeric text given directly is passed over. extremeRoutine reads direct texts with textToNumber but only when it is not countAll, so MAXA("4") is #VALUE!. DispersionValues lets the plain forms pass over direct booleans and texts. MEDIAN turns every non-error text into #VALUE!. kthNumber accepts a single direct value only when it is numeric, so SMALL("abc",1) falls through to #NUM!. The rules differ from function to function, and none of them follows the program, where a value typed directly is read as a number whenever it can be.

The cause is that each routine decides on its own how to read a direct argument. I want one helper, declared beside numberFromValue, that reads a direct value the way the program does. A number is kept as it is, a boolean becomes 1 or 0, and a text becomes a number when it reads as a number, a date or a time. Anything else makes the helper return false. The helper takes the CallContext because reading dates and times probably depends on settings held there. Plain textToNumber would not handle "3/15/2021", and the program gives 44270 for that. I would rather have a single reader than patch textToNumber calls in five places. That way SUM, COUNT, MAXA and VAR cannot drift apart again.

Each call site has its own boundary. In takeSumNumbers the helper applies only to direct texts and booleans, and a false return stays #VALUE!, so SUM("5","x") is an error. COUNT uses the helper only for direct values and never raises an error: COUNT("x",A2:A3) stays 0. In DispersionValues the direct branch has to skip error-like texts, because an error text must still travel as its error through addOne. The branch then pushes the number in both the A and plain forms, which changes VAR(2,4,TRUE,"0") to match VARA. MEDIAN checks isErrorText first and only then tries the helper. kthNumber now takes numeric, boolean and text data through the helper and gives #VALUE! for an unreadable text before it checks k. For extremeRoutine I drop the !countAll guard so MAXA reads "4" as well.

Arrays and references must stay as they are. VARA({2,4,TRUE,"x"}) still gives 2, SUM({1,"5",TRUE,2}) still gives 3, and SUM(C1:C2) still treats error texts in ranges as texts. SUM(C1), with an error text as a direct reference, still gives that text. I need to keep the helper out of the array and range paths.

The header comment on the aggregation file still says a direct numeric text is #VALUE!, so it needs rewriting, and it should also say what COUNT now does. The comment on DispersionValues needs the same kind of update. Existing test expectations flip: SUM("5") becomes 5, AVERAGE("1") becomes 1, COUNT(A1:A5,TRUE,"5",1) becomes 5, MAXA("4") becomes 4, and SMALL("abc",1) becomes #VALUE!.

The tests should pin the date case through SUM("3/15/2021") giving 44270. They should also check that a non-numeric direct text is still #VALUE! in SUM, VAR and MEDIAN, that COUNT ignores such a text without an error, and that array elements are still excluded. Further cases: STDEV(TRUE,FALSE,TRUE), SMALL(TRUE,1), LARGE("2.3",1) giving 2.3 as a non-integer, and MEDIAN("2",2).